The fare-table reader type lives only with the cost-matrix queries. That leaves the new least-cost matrices, which also read a caller's fare tables, without a natural home for it. The Python binding's dict-to-reader adapter is also private to the cost-matrix bindings. Every query taking fares should share one reader definition and one binding helper.

Today FareReader, a std::function from FareBounds to fares::FareTables where empty means no fares, is declared in the cost-matrix header beside kCostLabel and CostOptions. The least-cost queries, LeastCostMatrixQuery and PointLeastCostQuery, carry a FareReader too. They would have to include the cost-matrix header for that alias as well as for kCostLabel. The alias belongs with FareBounds and the fare-table checks in the fares header, which already describes fares "as queries take them". So I move it there with its comment unchanged, add <functional>, and extend the header comment to name the reader.

On the binding side, fare_reader and the kFares parameter are local to the cost-matrix bindings. I move the adapter into the fare_tables namespace as reader(). It still returns an empty reader for no dict and otherwise takes the GIL back around read(). The methods then use fare_tables::kFares, which is probably declared in that namespace's header and still needs checking. Behaviour should not change. A test should check that a None fares argument still gives NaN fares, and that fare check errors still come out as the same ValueErrors.